The end-to-end test that adds a feed on a first start (by clicking Add or pressing Return) looks up the sheet's folder and feedback widgets only after Add is pressed. When the sheet closes promptly, as it should, those widgets may already be gone. The test should confirm the sheet closes, and still report what the sheet showed if it stays open, without stalling on or touching vanished widgets.

Today, after clicking Add or pressing Return, the test calls waitForWidget for "folderButton" and "feedBackLabel" and keeps raw pointers. Only then does it wait for "AddFeedViewController" to go. In the passing case the sheet is closing, so that lookup probably waits on widgets that are disappearing, adding delay or flakiness to the path that should succeed. Worse, if one is found just before the sheet is destroyed, the raw pointer dangles. The failure message later dereferences it to read currentText and count.

I'll find both widgets before pressing Add, while the sheet is surely up. I search from address->window() with findChild instead of waiting again, because the Add button being enabled already shows the sheet is built. I hold them in QPointer so they become null once the sheet is deleted. The existing message already prints "?" and -1 for a null folder, so a missing widget is covered. The test still has to show the sheet is gone after Add, for both ways of adding.